The memo of credible-limit chi-square quantiles carries its own open-addressing hash table: a hand-written multiplicative hash over the raw bytes of the level, linear probing, growth and rehashing. That is a fair amount of delicate code to keep correct, and measurements on the benchmark tables show it gains next to nothing over the standard library's map. It also rounds the caller's entry limit down to a power of two. The memo should keep the same behaviour with far less code: find and keep pairs, start afresh when full, stay within the stated memory per entry, and honour the limit as given.

Today Credible_quantile_memo keeps a vector of Entry slots. An N of 0 marks a slot as empty, which works because N > 2. First_slot mixes N, the side flag and 80 bits of the Extended level, copied with memcpy, through two odd multipliers. Slot_of probes linearly from there. Grow doubles the slots, starting from at least 16, and places every entry again. Keep wipes all slots once Count reaches Max_entries. The constructor floors max_entries to a power of two with bit_floor. Bytes_per_entry is twice sizeof(Entry), since the table is at most half full. The benchmark runs over scripts/bench's tables put this table within noise of a plain map, so its complexity buys nothing.

I'll swap it for a std::unordered_map keyed on a small Key struct (N, Two_sided, Level) with a defaulted operator== and a Key_hash. The hash combines std::hash<Extended> of the level with N doubled plus the side bit. That removes the memcpy of the long double's ten significant bytes, which the old hash depended on. Size becomes Kept.size(). Max_entries no longer needs rounding: the limit is simply at least 1. Keep clears the map only when it is full and the key is new, so overwriting a pair that is already kept never triggers a reset. That matches the old path, which overwrote in place. Bytes_per_entry becomes twice the key plus the pair. The comment has to explain that bound: a node holds the key, the pair, a link and a hash code, plus the allocator's header and up to two bucket pointers. That estimate is probably fine on common implementations, but it is worth a look against whatever sizes the memo from a memory budget.

The <bit> and <cstring> includes go, and <functional> comes in. The header comment should record why a standard map was chosen, and name the benchmark and filter used.

Tests should pin down several things. A kept pair is found again. Pairs differing only in side or level stay distinct. Refreshing an existing key at the limit leaves Size unchanged. A new key at the limit resets the memo to one entry. A non-power-of-two limit such as 3 is now honoured exactly, where before it became 2.